A PJL query reply can be judged complete even though a required key appears only in the middle of a line, for example inside another key's name or value, and not at a line start. In that case the later value lookup comes up empty. Completeness should mean that every required key is present where the value lookup actually looks for it. Otherwise we stop reading too early and report missing data.

IsReplyComplete walks each row's keys and, for each one, checks `reply->value.contains(key, Qt::CaseSensitive)`. That is a plain substring test. A key that is a suffix of a longer key, or that shows up inside some value text, passes. Extraction, though, only finds a key where it begins the text or one of its lines, and the helper StartsALine already captures that rule. So a partial reply gets accepted as complete, and ExtractValue probably finds nothing for the missing key.

I want the completeness test to use the same rule as extraction. I'll add a small helper that scans every occurrence with indexOf and accepts the key if any occurrence sits at a line start. The first hit alone isn't enough, because an embedded match may come before the real one. Searching from at + 1 also catches overlapping occurrences. Tests should cover three cases: a key appearing only mid-line counts as incomplete, a key at position 0 counts as complete, and a key after a CR or LF counts as complete even when an earlier mid-line hit exists.